File dialogs opened without a title, and the page's own `window.confirm`, `window.prompt` and `window.alert` boxes, should all carry the program's name, "Quillbrook Client". The script boxes should also be the program's own dialogs and answer the page the way a browser's do:

- accepting a confirm gives true, and dismissing it gives false;
- a prompt gives back the typed text, or null when dismissed;
- an alert simply closes.

The GTK bridge test does not cover any of this yet. It needs to, and if a dialog never turns up, the test should say which one instead of hanging on a blocked page.

Today the `drive_dialog` command in the test stands in for a user. It polls `xdotool search --onlyvisible --name` for the requested title and takes only the first line of output through `first_line_of`. It then focuses that window. If a `type` argument was given, it presses ctrl+l to open the file chooser's location entry, types the text, and finally presses the key. `main_window_xid` finds the main window by looking for the mapped window titled "Quillbrook Client". Both of these assume that nothing else carries that title.

That assumption breaks once untitled dialogs take the program's name and the page's script dialogs are titled with it too. The xdotool search can then return the main window as well as the dialog, and its first line may well be the main window. I'll have the helper return every line, as `lines_of`, and have the driver take any id that is not the main window's. I'll look up the main window's xid once, when the command arrives and before the thread starts, so the GTK call stays on the main thread. `main_window_xid` itself must also skip any window that is transient for another. Otherwise a dialog over the main window, now sharing its title, could be mistaken for it.

Typing has to split in two. A prompt has a focused text field, and ctrl+l there would do the wrong thing. So I'll keep a `location` argument that opens the location entry first, as file choosers need. A plain `type` argument will just type into whatever field has focus. The existing open-file step moves to `location`.

Script dialogs block the page's script, because `window.confirm` does not return until the dialog closes. The page therefore has to start `drive_dialog` first and hold its settled promise. Only then does it call the dialog, and afterwards it awaits the driver. If the driver rejected, its error is reported instead of the dialog's value. I want five cases:

- a confirm accepted gives true;
- a confirm dismissed gives false;
- a prompt with "typed" entered over the default "draft" gives "typed";
- a prompt dismissed gives null;
- an alert, mapped to "closed" since it returns nothing.

The "typed" case assumes the default text arrives selected, so typing replaces it; the assertion will catch it if not. The loop stops at the first error so failures don't pile up. I'll also add an untitled open dialog, driven by the title "Quillbrook Client" and cancelled with Escape, which should give null.

The failure mode needs care. If the driver never finds its dialog, a modal script box stays up, the page never reports, and the test today only says "the page never reported". So on a miss the driver presses Escape to dismiss whatever is showing, letting the page go on. It also records the missing title. The driver threads are detached and may outlive the test body, so the record must live somewhere that outlasts them: a function-static struct holding a `std::mutex` and a vector of titles, which means including `<mutex>`. The final assertion takes the lock and lists the missing titles in its message.

The test should pin down several things. The untitled dialog answers null. The script dialog results match the five expected values in order. The existing open, cancel, save and folder results stay as they are, so the switch from `type` to `location` and the skipping of the main window change nothing for file choosers.